When the end-to-end test's step of going back home fails, because the overview never comes to the front after tapping the Home button, the failure message only says that two widget pointers differ. I want the message to name the page that is actually in front and its title key, so these failures can be diagnosed from the log alone.

Right now goHome finds toolButton_Home, taps it, and waits up to kWaitMs with QTRY_COMPARE_WITH_TIMEOUT until window()->visiblePage() equals overview(). When that wait times out, QTest prints two QWidget pointer values, which tell nothing about which page is stuck in front or why. A failure on CI then has to be reproduced locally before anyone can look into it.

I'll keep the same condition and the same timeout but switch to QTRY_VERIFY2_WITH_TIMEOUT with a message built lazily. A small lambda puts together "in front: ", the class name from the visible page's metaObject, and the number from window()->titlePage() as the "title key". The macro builds the message only at the point of failure, so the text reflects the final state and not the state at the first poll. That is why it is a lambda and not a string built up front. One weak spot: if visiblePage() can return null, the lambda would crash while formatting. I think it probably never returns null at that point, but that still needs a check. Nothing else has to change. The test behaves exactly as before when it passes.